The single-run cancel test and the batch-run test each carry their own hand-written list of which controls stay live during a run. These lists duplicate what the main window tests already pin for the run states, and they will drift when the layout changes. Each test should check its run-time control states against that single definition instead of keeping its own copy.

Right now the cancel-after-first-file test loops over the `during` snapshot. It marks a control live only if its name is stopButton, convertOnlyCheck, sizeLabel, sizeEdit, sizeSpin, sizeUnitLabel or basisGroup. The batch test does the same with batchStopButton in place of stopButton. If the form's run state gains or loses a control, both lists have to be edited by hand, alongside the form code and main_window_test. Rather than keep that list, I can drive the form into the same state and compare snapshots. After the run has finished and `Enabled()` equals `idle`, I call `form_->SetSingleRunState()`, assert that `during` equals `Enabled()`, and then call `form_->SetIdleState()` so the fixture ends idle.

Comparing whole maps also catches a control missing from the snapshot, not just a wrong flag. I do the state switch only after the idle check, so it cannot mask it. The batch test gets the same treatment with `SetBatchRunState`.

One thing still needs a look: that both setters are reachable from the test.